When the Word export draws a figure into a bitmap, it reads the figure list, the line and text style definitions, and every figure data file straight from disk each time. None of those reads goes through the load's shared file cache. As a result, a figure that appears many times in a document is re-read and re-parsed each time it appears. The budget also cannot see those files as part of the load. The export should reuse the files the load already holds, read each file only once, and charge every visit to the same budget as the preview. Direct reading should remain available when no cache is supplied.

Today DrawFigureBitmap calls the free functions ReadFigureListFile, LoadLineStyleDefs, LoadTextStyleDefs and ReadFigureDataFile directly. Each figure therefore reopens and parses its list, both style files and every data file. The preview's LoadCache already holds these files keyed by device and inode, and it charges the WorkBudget per read. The bitmap path bypasses it. The cost is repeated I/O, and the budget accounting differs from the screen path. The FigureAllowance is already passed in and carries the budget pointer, so it is the natural place to carry an optional cache pointer as well. When that pointer is null the drawer keeps its present behaviour.

For the list and the two style files I pick between the cache method and the free function inside each if-initializer. The surrounding fault handling stays as it is. The data files are the hot path, because each entry's buffer can be large and copying it out of the cache on every visit would cost almost as much as reading it. For those I use the cache's new figureData accessor, which returns a const reference, and I bind data to either that reference or a local FigureData. There is a lifetime edge: the reference is valid only until the next data-file look-up. That holds here because canvas.draw consumes data.buffer before the loop moves to the next entry. In the uncached branch, read has to be assigned after own is bound, and it must come before draw uses data. A fault still ends the figure after whatever was read has been drawn.

The cache side has to change to match. lookUp returns an entry reference, and copy serves the older out-parameter methods. Repeat visits are charged kVisitItems rather than the file's bytes. Input is granted once per file through grantFile. FigureRenderer should use figureData too. A test should draw the same figure twice through one cache and check that the output is identical and that the second pass charges visit items rather than file bytes. A second check should confirm the null-cache path still reports faults as before.